When a saved desktop is restored, the first paperdoll to open takes the saved paperdoll's position, even if it belongs to another mobile. The saved place should go to the paperdoll it was saved for, and another's paperdoll opened first should leave it alone.

Today the CPaperdollGump constructor searches the restored Desktop().table for the first entry with kind 0 and takes its x and y. Nothing in that search looks at whose paperdoll is being opened. So if the player opens someone else's paperdoll before their own, that other paperdoll gets the saved position. The player's own paperdoll, when it opens later, probably lands at the default spot.

The fix is to match on identity as well as kind. I capture serial_ and accept only a kind-0 entry whose serial equals it. A serial of 0 never matches, so an unset serial can't pick up an entry that happens to store 0. I still need to check that desktop entries actually record the shown mobile's serial when they are saved. A test should open another mobile's paperdoll first and confirm it ignores the saved spot and leaves the entry in place. It should then open the player's own paperdoll and confirm that one gets the saved position.